The library refuses FLAC and Windows Media files outright: a scan passes over every .flac file with "FLAC files are not taken into the library". These files should be read with their tags and stored as library tracks like WAV and MP3. Only files their decoder cannot read should be passed over, with the decoder's own reason.

Today NewRecordOfKind knows only the PCM, MPEG and CD kinds. For kKindFlac and kKindWma it returns nothing, and NoRecordReason gives the fixed "not taken into the library" text. I am adding one record class for both formats. It reads tags through TagLib, stores rows in the library tracks table and opens analysis with flag 1. I am not writing a class per format, because the two differ only in the tag and property reading. A WMA row should stay a WMA record while the plug-in is unusable, since its extensions then map to no kind. Without that, the track would drop out of the library.

The library job test has an f.flac fixture that is probably not a real FLAC file. It should now be passed over with a non-empty decoder reason, checked the same way as empty.wav and fake.wav. I also need to update the record-factory comments and the source-kind tests.